The driver keeps a single set of records, the ones the window edits, so nobody can tell what the board itself holds. A remote client can't read the board's settings or motion profile apart from unsaved edits in the window, and can't send its own records without overwriting them. After a reconnection, the driver info still shows the previous board until the new one answers, and nothing says whether it has answered yet. The board's own state and its identification status should be tracked separately from the window's.

Right now DrvSettings and TrajectoryData serve as both the window's working copy and the picture of the board. When an other-settings report arrives, dispatchInputReport snapshots TrajectoryData as "before". Then takeReportedMotion decides whether a lent profile is on the board by comparing boardMotion against that snapshot, and restores the profile into TrajectoryData. If the user has edited speed or acceleration in the window without writing them, that comparison is against values the board never had, so profileLent comes out wrong. The device name report and the auto run entry in Buffer2RTData only update DrvSettings, so any board-side record would drift from what the board says.

I'm keeping board-held records apart: boardSettings and boardTrajectory. The other-settings path snapshots both the window record and the configured board record and passes both to takeReportedMotion. That way it can restore the window's profile into TrajectoryData, restore the configured one into boardTrajectory, and judge profileLent against the configured one. The name report also sets boardSettings.DriverName. On entry into mode 6, boardSettings gets AutoRunMode set and BINxButtonsMode cleared. I take the two flags as probably exclusive on the board, and that needs checking against the mode bits sendTrajectory uses. The existing guard on liveModeBefore still means only the entry counts.

For identification, Identified is cleared in both Connect and Disconnect and set only in exchangeDeviceInfo once a reply is decoded. A board that never answers therefore stays unidentified, and clients can ignore DriverInfo left over from a previous board. Tests should cover several things. profileLent must stay false when the window's profile is edited but unsent and the board reports the configured one. A name report must update the on-board name. IsIdentified must be false after a reconnect until the info reply arrives. The existing lent-deceleration stop test should call LendTrajectory.